Every front end that meshes a volume (the command-line tool, the library's mesh-to-file call and others) turns the public surface options into the pipeline's own in its own place. I want one shared path, from opening the source through finishing, so options are checked and resolved the same way everywhere. Also, "0 threads" should mean the processors this process may actually run on, not every core on the machine.

Today internalOptions sits in the conversion file. It rejects a non-finite level, with the value formatted by a local number() helper, and thread counts below 0 or above 1024. It copies inside, closed, welded and normals across, and resolves threads 0 to std::thread::hardware_concurrency(), or 1 when that reports nothing. Under taskset, a container or an MPI binding, that overcounts. The conversion helpers are about data types, while choosing the level, extracting, finishing and moving to patient space belong to the run every front end shares. So I am moving option conversion into that run module, next to internalFinishing, and dropping it and number() from here rather than keeping two copies. The run's file already has numberText for level messages, and thread resolution can probably use availableProcessors(), which reads CPU affinity and falls back to the machine's count.

The conversion header loses its declaration of internalOptions, so every caller needs to include the run header instead; I still need to check them all. I should keep the range checks and message wording as they are. Tests should cover: NaN and infinite levels throw ArgumentError, threads -1 and 1025 throw while 1 and 1024 pass, Inside::Below maps to the pipeline's Below, and threads 0 resolves to at least one and no more than the affinity allows.